There is currently no way to turn off the hub's periodic status queries to the device, because consulta_status must be at least 1. Users want to be able to set it to 0 so the device is never polled. Separately, a few shutdown and log messages are in European Portuguese and should be Brazilian Portuguese.

Today Hub::start always builds a StatusPoller around askStatus using config_.consultaStatus, and then starts it. The config setter only accepts values from 1 to 86400, so there is no way to disable polling. I will widen the accepted range to start at 0 and document in HubConfig that 0 means never. In start I will create and start the poller only when consultaStatus is greater than 0. That way a zero never reaches StatusPoller, whose handling of a zero interval I haven't checked. Any code that later touches poller_, such as stop or status reporting, probably needs a look to be sure it tolerates poller_ being null. The config test should now reject -1 and no longer reject 0, and 1.5 stays invalid.

While I'm here I'll change the wording to Brazilian Portuguese. "a encerrar" becomes "encerrando" in the refusal sent from queued. The serve log lines become "escutando" and "encerrando … concluindo". In the metrics HELP text, "ligação" becomes "conexão". The refusal reason key "encerramento" stays as it is, because clients may rely on it.